When the strategy map pulses a set of castles and is asked to centre on one of them, that castle does not end up in the middle of the screen. With a castle at map point (1000, 600), the half-scale view lands at scroll (170, 90) instead of (180, 60), so the icon sits off-centre. I want centring on a castle to put it mid-screen at whichever zoom is active. The view should stay within the map's scroll limits near the edges, and an invalid castle should leave the view alone. Pulse highlighting matters because it is how the player is pointed at a place.

FlashCastlesOnMap saves the zoom and scroll, switches to mapZoomHalf, and, when centreCastle is valid, sets the scroll to (mapX - 320) / 4 and (mapY - 240) / 4. In DrawStrategyMapHalf an icon is drawn at mapX / 2 - strategyScrollX. That means the scroll at half zoom is in half map units, and the centred scroll should be mapX / 2 - 320. The current formula divides by the picture scale of 4 and subtracts the half-screen in the wrong units, so for (1000, 600) it gives (170, 90), not (180, 60). It also bypasses ClampMapScroll, so a castle near the map's edge can scroll the view past its limits.

I'd rather not just patch the two expressions inside the flash routine. Centring on a castle is a general need of the strategy map, and the zoom-dependent unit is exactly what went wrong here. I'll add CentreViewOnCastle(castle). It picks a divisor of 1 at mapZoomFull and 2 otherwise, sets the scroll to the castle's position over that divisor minus (320, 240), then calls ClampMapScroll. FlashCastlesOnMap calls it after switching to half zoom, so it centres in the right units. It keeps the existing default-view branch when no valid castle is given. The restore of the saved view afterwards stays as it is.

There are a few edge cases. CentreViewOnCastle returns without touching the scroll for castle ids that are zero or below or fail IsValidCastleId, such as kCastleSlots. Near the bottom-right corner the clamp matters. A castle at (3150, 1250) would ask for (2830, 1010) at full zoom and (1255, 385) at half. I expect those to clamp to (2560, 800) and (960, 160). At mapZoomPictureOnly the same unclamped (1255, 385) comes back, so ClampMapScroll probably treats the picture-only zoom differently; I need to confirm that against its body rather than assume it. For the middle castle, picture-only matches half zoom at (180, 60).

The existing tests encode the wrong centre and have to move with the fix. In the flash test the flagged icon's centre becomes (325, 245) rather than (335, 215), and the unflagged castle's expected x uses a scroll of 180. The ring test samples from 325 along row 245. The test that closes the window mid-pulse expects the half-zoom scroll left at (180, 60).

A new test should pin down the helper directly. It should cover the middle and corner castles at all three zooms, starting from an arbitrary view of (7, 7) so a no-op can't pass by accident. It should also check that an invalid id leaves the scroll at 7. The assertion messages should carry the zoom and castle so a failing case is easy to identify.